Reading a tape image larger than the size limit fails with only "File too large", which gives no hint of what the limit is. The message, in both the window's status line and the command line, should name the limit, as in "File too large (the limit is 64 MB)". Separately, a corrupt block shows none of its bytes, so users cannot inspect what the file actually holds of it.

Today the listing turns a read failure into a message from the system's own wording, so an oversized image reads "Cannot read D.TAP: File too large". I want a single function in this header, taking the std::system_error, that returns the system's text and adds "(the limit is 64 MB)" when the failure is file-too-large. The window and the command line can then both call it instead of each formatting the error, which keeps the two messages the same. That needs <system_error> in the header. Tests should pin the exact text in the window's status line, both after start-up and when moving between files, and in the command-line list case, where the exit status is 1 and the file is made sparse past TapeImage::MaxFileSize.

For corrupt blocks, a declaration of a private KeepCorruptBytes goes next to BlockOf. It gets the offset and expectHeader and fills a vector with the length field followed by whatever the file holds of the declared bytes, clamped to the file's end so a block cut short still shows what was saved. For AceTap the flag byte goes between the two. This runs only for Detail::Block reads. The TZX/PZX path keeps a capped prefix instead and records bytesToEnd. A test should check that a truncated block yields only the bytes present.